Keyed child reconciliation does more work than it should in the common case. When the kept children are still in their old order, which is what nearly every update looks like, the code still allocates a full vector of flags and makes an extra pass over the positions just to learn that nothing moved. That overhead lands on every re-render of every list. The fast path should cost close to nothing beyond the loop that matches children, while reordered lists keep producing exactly the same DOM moves as they do today.

Right now the reconcile loop records in `from[i]` the old index of every child whose DOM node survived, and leaves -1 for fresh or replaced ones. It then always calls `longest_increasing(from)`. That function opens with a shortcut: it walks the array and, if the non-negative entries strictly increase, marks every one of them as staying and returns. So the in-order case already skips the real LIS work. What it still pays for is the separate scan and the allocation of the `vector<bool>` on every reconcile.

My plan is to track orderliness inside the matching loop itself. I keep `in_order` and `last_from`, and each time a kept child gets a `from[i]`, I check that it is strictly greater than the previous one. The check only runs where `from[i]` is assigned, so -1 entries are skipped, just as the old scan skipped negative values. The insertion pass then branches. When `in_order` holds, a node is inserted only if `from[i] < 0`. Otherwise it uses the `stays` flags from `longest_increasing`. With that in place, the sorted shortcut inside `longest_increasing` is dead code and goes away, and the function only ever sees genuinely unordered input.

On edge cases: the strict `>` matches the old `<=` test that cleared `sorted`. Old indices are distinct anyway, but strictness keeps the behaviour identical. An empty list or a list with no kept children stays `in_order`, so every node is inserted, which is the same result as before. Another caller of `longest_increasing` could rely on the removed shortcut, so it still needs a look, though the output for sorted input is unchanged either way. Tests should pin the same insert calls as today across several cases: an in-order update with additions and removals, a swap, a reversal, and a move mixed with new nodes.